Version-specific behaviour in SWF 5 and early SWF 6 movies is wrong. _focusrect should be the player-wide setting, read as a number through any clip in SWF 5. From SWF 6 the root should report it as a boolean, and other clips should keep their own value, null until set. SWF 5 movies should also not see TextField or Object.prototype's later methods such as hasOwnProperty. These methods must still be reachable through ASnative. Content that tests these values by version currently takes the wrong branches, so all of this needs to be pinned down.

Right now InstallObject defines hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch on Object.prototype with the default method flags. InstallTextField puts TextField on the global object with only DontEnum. So an SWF 5 movie sees all of them, and a real player would not. The fix is to give these definitions the flag that limits a property to SWF 6 and up, next to DontEnum. A separate table of per-version names would duplicate what property lookup already filters. The SWF 5 rule for _focusrect (any clip reads the player's setting) and the SWF 6+ rule (the root shows that setting as a boolean, other clips keep their own value) probably need work in the clip property code too, and I still need to look there.

Hiding hasOwnProperty has a knock-on effect. RegisterNativeEntries fetches the function for ASnative(101, 5) with R.Get, and that lookup respects the version flag, so an SWF 5 realm would lose the entry. It has to read the own property directly with FindOwn, past the flags. The SetPropFlags test also loops from version 5, so for V == 5 it must install hasOwnProperty itself from ASnative(101, 5), the way real movies do.

The new player test should pin each of these for SWF 5, 6 and 7. It checks the typeof of TextField and of Object.prototype.hasOwnProperty. It then traces _root and kid's _focusrect at the start and after four sets: the string "test" on kid, 0 on the root, true on kid and null on kid. The string case is the edge. It reads false in SWF 6 and true in SWF 7, and in SWF 5 kid still reads 1 after it. Null must stay null on a non-root clip.